The diagnostics log misbehaves for files whose names are not valid UTF-8, such as a Latin-1 drawing name. It shows the path in mangled form, and its file-state check can wrongly say "not reachable" for a file that exists. The log should show such names in readable form and report the real state of the file.

Today `DiagnosticsLog::addFileFacts` writes the raw path string under the label. It then builds a `QFileInfo` straight from that string to check existence and other facts. When a path carries bytes that are not UTF-8, that string is not something the filesystem calls can probably resolve the way we need. `info.exists()` may then fail, and we log "not reachable (missing, or outside the granted sandbox scope)" for a file that is really there. The printed label value is also not meant for a person to read.

I'll make the label show `readablePath(path)`, so people see the decoded name, such as "café". Every filesystem query will go through `ReachablePath(path).path()`, which DrawingInput and the CLI input check use too, so the state line agrees with what the pipeline can actually open. The `ReachablePath` object has to stay alive while `info` is queried. The tests pin the byte round trip and readable form in `NativePath` itself, so this function mainly needs the shared helpers to hold up.